On Wayland the desktop does not let an application place the pointer. When injected input moves the pointer and then presses a button, the engine never learns about the move, so the press lands at a stale position. Scripted input should reach the engine at the requested window position even where the pointer itself cannot be warped, so that injected clicks behave the same on X11 and Wayland.

Today InputInjector::MovePointer scales the window-unit coordinates by units_ and hands them to platform::Current().WarpPointer, which returns nothing. On X11 the warp makes the desktop emit a motion event, and that is how the engine learns the position. On Wayland the warp silently does nothing, so no move ever reaches the engine's message pump. I will have WarpPointer report whether it placed the pointer. When it did not, the injector posts a kPointerMove event carrying the scaled x_ and y_, just as the desktop would have. Posting into the window's queue seems better than letting the injector reach into the engine directly: the event then travels the same path as real input and keeps its order relative to the button press. Every Platform implementation has to change its WarpPointer signature. The NullPlatform also needs a switch so tests can make warping fail.

The test turns placement off, moves, then presses. It should pin down several things. The desktop pointer must stay at its earlier 400,300. The queue must hold exactly a move at 300,40 followed by a button-down. Once the engine's WindowProcedure handles that move, Input_MousePosition must report 300,40. The expected values equal the inputs, which suggests the fixture's units_ is 1 here.